arcTestPoint rejects the start point of an arc whose startAngle is -pi, because atan2 reports that point at +pi. Any finite start angle should work modulo 2*pi. The header should also say what a NaN radius or tolerance does, so callers can rely on it.

The header promises that the start belongs to the arc and the far end does not. Of non-finite inputs, it only says that a non-finite startAngle contains nothing. The angle test probably compares atan2 of the point against startAngle as written. So an arc starting at -pi misses (-10, 0), for which atan2 gives +pi. The mirror case also fails: an arc starting at pi with a negative sweep misses a point with y = -0.0, for which atan2 gives -pi. The fix is to reduce the point's offset from startAngle into the sweep's range modulo 2*pi, rather than rely on the raw angles lining up. I also update the comment so it states the modulo rule and says that a NaN radius or tolerance, like a non-finite start, contains nothing.

Tests should pin down three cases. The -pi start must hold (-10, 0). The +pi start with a negative sweep must hold (-10, -0.0). An arc that ends at pi must still exclude (-10, 0) as its far end. The randomized comparison probably needs a reference that treats angles one way modulo 2*pi, so that it agrees with the new rule at the start.